When a filter group file to import turns out to be a named pipe, choosing it hangs the main window. Opening the pipe waits forever for a writer, and nothing ever comes back. The same happens with a session file that is a pipe. Import should refuse anything that is not a regular file without opening it, and show the usual single error box. The box should say the file could not be read and that it is not a regular file (a named pipe, a device or a socket). No groups should be added.

The import path for filter group files already refuses a list of bad inputs, each with one message box and no change to the group list. These include empty files, too many groups and files over 16 MiB. A FIFO never reaches any of those checks, because the read blocks while opening the file, waiting for a writer that never comes. The fix is to look at what the path is before opening it and refuse it unopened when it is not a regular file. Checking the size or the contents afterwards would be too late, because the hang happens at the open call. The refusal should read "Failed to read file:\n<path>\nIt is not a regular file (a named pipe, a device or a socket)." with the Critical icon. The session reader probably needs the same guard with its own "Invalid session file" wording, and the measurement opener has a similar pipe problem, so those are worth a look alongside this.

For the test, I add a pipe.tn3fg made with mkfifo to the existing table in EveryFailureShowsOneBoxAndAddsNothing. The loop then checks that it produces exactly one box with the expected icon and text prefix, and that the group list stays {"Existing"}. A regression here would hang the whole test run instead of failing it. To avoid that, I wrap it in a FifoWatchdog on the pipe path, which probably opens the write end to release a blocked reader if needed. After the loop I assert that hadToRelease() is false, so a hang shows up as a plain test failure.

Edge cases: the watchdog must exist before the loop runs, and mkfifo needs sys/stat.h. The path in the expected text has to be built from path("pipe.tn3fg") so that it matches the absolute path shown in the box.